Library info, the smart collection counts, the photo lists (whole library or one folder) and a rescan's comparison all read the photo table row by row. Each row carries its stored metadata answer, so these reads walk through overflow pages, several hundred MB at 100,000 photos, just to count or list a few small columns. They should be answered from indexes alone, without touching the full rows. Index files of the current version that already exist must speed up the same way when next opened, with no rebuild or version change. Tests should fail if a later change quietly loses this.

Today the counts behind a library's info read the photo table filtered by library_id and split by missing_since and scan_error. The photo list selects id, path, date_taken_local and the error and thumbnail columns, ordered by date then path. A rescan reads id, path, read_size, read_modified_ns, missing_since, thumbnail_version and whether scan_error is set for every photo in the library. Every one of these reaches the table row. The row also holds the stored answer, and reaching it walks that answer's overflow pages, so a query that needs a handful of small columns reads far more. As far as I can tell, an earlier build left only the tables and their own unique keys, so SQLite has nothing to cover these queries with.

I could move the stored answer into a table of its own, so photo rows become small. That means a schema version bump, a migration that copies every answer, and changes to every writer. The cheaper route is covering indexes over exactly the columns these queries read. They are additive: a file of this version stays valid, and creating missing indexes when the index is opened upgrades it in place. That is what I want, because users already have files of this version and a version bump would be out of proportion for this.

The queries need care. The list orders by date_taken_local IS NULL, then date, then path, so its covering index has to carry those columns along with everything selected. The folder list adds a path range, and there the planner must keep narrowing by path rather than scanning the whole library in date order. Otherwise one small folder in a big library becomes a full walk. The smart counts only test the stored answer for being non-NULL. An index restricted to photos that have an answer, keyed by library_id and missing_since and holding the columns the counts test, can answer them without the row. The rescan's read of every known photo also needs missing_since, thumbnail_version and scan_error inside an index. I will check each index against the actual SQL in the library code, since a column the index lacks silently sends the planner back to the table.

The test has to pin behaviour, not names, so it asks SQLite directly. A small helper runs EXPLAIN QUERY PLAN on a statement and joins the detail column of each step. The test builds a fresh index and creates a library through library_for_root. It then drops every index that has SQL text, which leaves the file as an earlier build made it, since automatic unique-key indexes have no SQL. With that file it expects no "COVERING INDEX" in the counts, list and rescan plans. After opening it again through Index, it expects all three to be covering.

For the folder list the plan must contain the path range "path>? AND path<?" in both states, and be covering only after reopening. For the smart counts the plan should search on "library_id=? AND missing_since=?" once the indexes exist. The statements in the test have to match what the code issues closely enough that a change to either side shows up. I probably want to keep them as literal SQL here so that drift in the real queries is caught on review.

Separately, the index benchmark reports our time against the sqlite3 shell. I will add a closing line with the process's resident memory and its peak, read from /proc/self/status. The mapped file and each connection's page cache are what the process holds over its libraries, and that is where the smaller reads should show.